On Linux/GTK, opening a page's context menu makes the window report losing focus, and often regaining it, even though the user never left it: the menu's grab moves the keyboard focus. The reverse also goes wrong: when the user dismisses the menu by clicking in another program, the window may never report the loss. Apps that pause, dim or save on focus changes react to these false or missing events. Focus events should follow what the user actually did. Opening, using or cancelling a menu should report nothing. Leaving the window through the menu should report one loss.

Right now the menu code is unaware of focus. `popup_context_menu` builds the menu, connects "deactivate" and "destroy", and pops it up with a grab. `on_deactivate` only schedules `finish`, which pops the menu down, destroys it and calls `done` with the chosen item. On the window side, `settle_focus` waits for a focus burst to end and then reports `pending_focus` whenever it differs from the last reported state. The grab's focus-out passes through that path like any other, so a menu looks like the window losing focus. After the menu closes, the X focus is often still on our window, so a click elsewhere that closed the menu can leave no loss behind.

Filtering those events inside the menu file will not work, because the reporting lives in the window backend. I will give `NativeWindow` a `menu_holds` counter. While it is non-zero, `settle_focus` records but does not report. `hold_focus_for_menu(window)` increments the counter and returns a release callback that takes a `left` flag. The release first runs `gdk_display_sync`, so every focus event the grab caused has arrived. It then defers the real work to an idle callback, which runs after GDK has handled those events. When the last hold ends, `left` decides the result. If the user left, `pending_focus` is set to false. Otherwise, if the window is visible, it is re-presented and marked focused. Then one settled report is made. A counter rather than a bool covers a second menu that opens before the first one's release has run.

The hold has to be taken before `trigger_event` and the popup, because the grab's own focus-out must already fall under it. The release goes in `finish`, before `done`, and it passes `left && !chosen`: picking an item never counts as leaving. Using `std::exchange` keeps the release to a single call, the same as `done`.

The hard part is deciding `left` at deactivation. I will inspect `gtk_get_current_event()`. A button press counts as leaving when its root coordinates fall outside the window's frame extents. I use the frame so that a click on the title bar counts as staying. A press on the menu never closes it, so it does not need its own check. A grab-broken event with a null `grab_window` means another program took the grab, and that also counts as leaving. Escape, keyboard navigation and anything else count as staying. I only compute this when the menu is not already `finishing`. If `on_destroy` is what ends the menu, the current event has nothing to do with the user leaving.

`OpenMenu` needs to know the window, and the window can be destroyed while the menu is up. So I store it as a GObject weak pointer, which becomes null on destruction, and remove the weak pointer in the destructor. Because the weak pointer refers to the member's own address, the struct must not be copied, so I delete copy construction and assignment. If the window is gone, `contains` returns false. The backend then also sees `!w.window` and does nothing beyond decrementing the count. The header must declare the new function, so the menu file will include it.

Tests should pin down four cases. Opening a menu and dismissing it with Escape reports no focus change. Choosing an item reports none. Clicking in another window to close the menu reports exactly one `Focused{false}`. Destroying the window while its menu is open neither crashes nor reports anything. It would also be worth checking that a second menu, opened immediately after the first, keeps focus events suppressed until it also closes.